PTZ steering from a pop-out video window, and from the zoom buttons on its tool bar, calls the camera directly on the UI thread. A slow or unreachable camera can therefore stall the interface. The rest of the window, including the standalone test preview's login, start and logout, already goes through the device command queue. PTZ from the window and its tool bar should go through that queue too, with one speed for both. When the camera refuses a zoom, the held button should pop back up instead of staying pressed.

Today `CChildWindow::SendPTZ` takes a `CallbackGuard` from `Device()`, checks the PTZ right unless the window is standalone, builds a `_stPTZCommand` at `kv::kPopoutPtzSpeed` and calls `PTZControl` right there. The tool bar's `CToolsDialogEx::SendPTZ` does the same with its own hard-coded speed of 30. Both run on the UI thread. The window holds `commands_` only as a pointer, set by `SetStandalone`, so a pop-out of a listed device has no queue to post to at all. That is why its PTZ went direct while the standalone login and logout were queued.

I'll make the queue a constructor argument and hold it as a reference. `SetStandalone` then takes only the device. The null checks in the destructor and `OnInitDialog` disappear, because a window can no longer lack a queue. Every place that constructs `CChildWindow` or calls `SetStandalone` has to change with it; I still need to find them all. The shared PTZ path gains a work builder and a posting helper. The work builder normalises the camera's return value to "nonzero means the camera took it" across device families. The posting helper goes through `Post` by device id, so a device deleted in the meantime is simply not called and reports 0. The keyboard and panel paths move onto the same helper, so every PTZ source behaves the same way.

The window gets one private routine that posts a PTZ code for its channel at the pop-out speed, with an optional answer callback. A standalone device is not in the list, so posting by id would never find it. That branch must use `PostOwned` with `standalone_`, which keeps the device alive for the command's lifetime. Otherwise I post by `deviceId_`. `SendPTZ` keeps its `Device()` check and its rights rule, then posts without an answer.

The tool bar could keep its own device access and just grow a queue pointer. However, it only knows a `DeviceSource`, and it can't tell a standalone device apart from a listed one. So `Bind` takes a sender callback, and the window supplies one that forwards to its posting routine. That drops the tool bar's stray speed of 30 in favour of the window's. The tool bar still checks `ptz_` and `Device()` before sending, so an unbound bar or a deleted device sends nothing.

The answer matters for zoom. A press starts a zoom and the release sends code 0. If the camera rejects the start, the button would otherwise stay visually held. On a button-down press I'll pass the button along. When the answer is 0, the tool bar calls `setDown(false)`. The answer arrives after the post, possibly after the button is gone, so it is captured as a `QPointer`. The release sends code 0 with no button, so its answer does nothing.

Tests can use the fake `ListCommands`, which runs work synchronously. They should pin down several things:
- A zone press posts the window's channel, code and pop-out speed to the queue.
- A standalone window goes through `PostOwned` and never looks up by id.
- A deleted device yields an answer of 0.
- A rejected zoom start releases the button, while an accepted one leaves it down.
- Devices of a family with client-style return codes have 0 mapped to success.
- The keyboard and panel paths now return after posting rather than waiting on the device.